When a picture fails to load, the explanation of which file it was and why is written straight to standard error. It never reaches the runtime's diagnostics, so it misses whatever those diagnostics do with other errors. The message should go through the diagnostics like other errors do.

Today reportUnloaded works out a reason. By default the reason is that the file is not a PNG, JPEG, GIF or BMP picture that decodes. There are special cases for a null data buffer and for zero length. It then writes "limn: picture … not loaded: …" to stderr with fprintf. That bypasses the runtime's logging. So the failure probably can't be filtered, redirected or captured alongside other errors. The blank area left by a failed picture stays as it is. Only the reporting channel changes. I'll call rt::log::error from runtime/Log.h and drop the cstdio include, since nothing else here should need it. I also drop the hand-written "limn: " prefix and the trailing newline, assuming the logger adds its own framing and line end. That assumption still needs a check in the logger. The comment has to stop promising standard error.

The message is built by concatenating std::string pieces with the const char* reason. A path containing odd characters passes through unchanged, as before. A test should make a load fail three ways: a missing file, an empty file and a non-picture file. It should then check that the log receives an error naming the path and the matching reason.